The pair-displacement analysis has its own settings for unknowns per point and for whether the height half follows, which repeat what the profile's dimension already says. The two can drift apart, letting a plane program print a height table or a spatial one skip it. The analysis should follow the network's dimension alone. Its tests should still pass.

Right now pair_displacements reads u from how.unknowns_per_point and prints the height table only when how.height_half is set. The profiles fill both by hand: 3 and true for the spatial one, 2 and false for the plane one. The same fact already sits in Profile::dimension and in run.net.dimension, so nothing stops them from disagreeing. I'll remove both fields from PairAnalysis and give PairInput a dimension, placed after the point count. write_pair_displacements fills it from run.net.dimension. The height half then runs only when u is 3. I prefer carrying the dimension on the input over reading it from the profile, because the input is what describes the network being analysed.

Every PairInput brace-initialiser now needs the extra value, and the designated PairAnalysis initialisers in both profiles lose two fields. In the test file, the parameterised RowsAndSortedLists case passes u through. The plane case passes 2 and drops the two removed fields from its PairAnalysis. Its expected output must still show the xy table and the list with no z heading, and that is the behaviour the test should pin down.